Memo fields are hard to use from the command line. `list` shows a memo only as its block number in the memo file (empty when there is no memo), not as its text, and `append` offers no way to put text into a memo field. Users want `list` to show readable memo content in a bounded width they can choose, and `append` to accept memo text directly or take it from a file.

Today ListValue is the single place where a field of the current record becomes text for `list`, and per its comment an M field comes out as its block number, or empty without a memo. CmdAppend sends every NAME=VALUE through AppendValue and SetFieldText, which suits fixed-width fields but not memos, whose content lives in the memo file. I plan to give ListValue an M case that returns the first line of the memo text, cut to a width. CmdList parses `--memo-width`: it must be a number from 0 (0 is allowed), defaults to 40, and a bad value is a usage error. The width sits in a file-level variable, because ListValue takes only a field index. In CmdAppend, an M field is handled before SetFieldText: the value is stored as memo text, or, when it is "@FILE", as that file's bytes. On failure all areas are closed and the command returns 1.

The command table has to change with this. `list` gets `--memo-width` in its usage line, in its help text (first line of the text, 40 by default) and in its valued-option list. The append help explains the memo text and @FILE forms. Tests should check the default width of 40 and a width of 0, that only the first line shows, that a negative or non-numeric width is rejected, that a memo can be appended both inline and from @FILE, and that a missing file appends nothing.